Overview builds give no way to pass GDAL configuration options to gdaladdo. Users who want compressed overviews, an overview predictor or multithreaded building cannot set COMPRESS_OVERVIEW, PREDICTOR_OVERVIEW or GDAL_NUM_THREADS for a build. They should be able to set them once, in order, for the whole build.

Right now BuildOptions holds only the reading mode and the resampling method. ToolArguments takes just a Resampling value and emits "-r method" only when it is not Nearest, followed by the working path and the factors. LaunchTool passes only Options.Method. Nothing can reach the tool as --config. The cleanest fix is an ordered list of key/value pairs in BuildOptions, kept as a vector rather than a map so the order the user gives is the order the tool sees. I also want ToolArguments to take the whole BuildOptions instead of gaining more loose parameters, so later choices can be added without touching every call site again.

ToolArguments should emit each pair as "--config KEY VALUE" ahead of "-r" and the path. It defaults to an empty BuildOptions, which keeps the Nearest behaviour with no -r for the bare calls. LaunchTool passes Request.Options, and the header comment needs updating. The test should check the exact argument order with two config pairs plus Average, and also the plain case with no options.